The server version check fails when the service answers a version request with an empty 2xx body. It reports a transport error (-1011) instead of treating the answer as "no version given". An answer without a version should pass the check. The other service requests should still reject empty answers.

Today serviceTransportError turns an empty 2xx answer to a GET of a path containing "/core/" or "/api/" into a -1011 error. It logs that the service answer is empty. That rule is right for most service calls, which always answer JSON. The version check in PLRWebServiceManager::checkingServerVersionEnterBlock goes through the same function, though. For that check an empty body carries meaning: no version given, so the check should pass. Instead it fails as a transport error.

I don't want to loosen the rule for every caller or special-case the version URL inside the function. So I'm adding a defaulted emptyIsAnAnswer parameter, false by default. When it is set, the empty-answer branch is skipped. Every other branch works as before, including limitOrNetworkError and the short-body check. Only the version check passes true, and the declaration's comment says why. A test should pin down two things: an empty 200 to the version check passes, while an empty 200 to another core/api GET still yields -1011.